Several kinds of damaged or unfinished files are handled badly today. An unfinished RF64 (a data size of all ones, ds64 sizes 0) is not read to its end. A writer's LIST or id3 trailer after the audio is read as sound, including large id3 pictures. Some headers a few bytes off are refused with no useful reason. I want these files read for the audio they hold, the rest refused with a cause found in the file, and the file's top comment to state these rules.

The header comment describes how the walk finds the format and audio chunks and when it refuses a file. It names four causes for a refusal: a chunk that runs past the end, an AIFC FVER of the wrong size, a format chunk that runs over the audio chunk, and no format chunk. For an unfinished recording, it reads to the end of the file or up to writer trailers that run to the very end. An audio chunk that claims less than a frame is read to the end the container gives. Those rules miss the RF64 form of an unfinished recording. They also take any four readable bytes as a chunk name, and they let a trailer after an undersized data chunk be read as audio.

I plan to name only chunks the walk knows. Any other name may be body bytes or a misread header, so a chunk under such a name that runs past the end gets the same look a few bytes on or back as a missing name. Refusals then grow to cover a format chunk overrunning whatever chunk follows it, and a size that ends up to 256 bytes before or after the known chunk that follows it. Where no cause can be named, the file is refused as having chunks that cannot be followed. The trailer search probably moves to a 16 MiB window at the end of the file, runs once per file, and takes time linear in the bytes it searches. An id3 picture of 2 MiB then no longer counts as audio. A picture larger than the window is still read as audio, and the comment should leave the cost of the search to that bound.

The comment must match each rule. Tests should cover these cases: an unfinished RF64 with a LIST after its audio, and a data chunk claiming 0 that is followed by a LIST. They should also cover a RIFF size that ends inside a LIST, an id3 picture after the audio, and an AIFF MARK chunk two bytes short. On the refusal side they should pin the exact messages for an overlong COMM, for sizes off by 100 or 6 bytes, and for the cannot-be-followed case.